When several channels ask for the same cacheable segment at the same time (same text, voice and settings, same endpoint), each one starts its own synthesis call. Until the first reply fills the cache, every one of them pays for a separate request. That multiplies the load on the service and the character count billed, and it is worst exactly when a popular prompt is played to many callers at once. Identical cacheable requests in flight at the same moment should be synthesized once, and every waiting channel should get that one reply. STOP, close and shutdown must still answer each channel promptly, and metrics and breaker accounting must stay correct.

Today `StartSynthesisCall` chooses an endpoint, handles streaming separately, and otherwise starts one unary `AsyncSynthesizeSpeech` per channel. It registers `m_FinishingTag` on the channel's own `SynthContext`. A segment that will be cached (`m_CacheEntry` set) gets nothing special until its reply lands, so simultaneous identical requests each go to the service. STOP, `Close` and `CancelSynthesis` all just `TryCancel` the channel's own `m_Context`. `ReportCallOutcome` counts every completed call in the metrics and reports every outcome to the breaker.

I want one call per cacheable request, owned by a table on the engine. A channel with a cacheable segment first tries to join an identical call already in flight. If there is none, it starts one through the table, keyed by the request and the endpoint of the stub it chose. Streamed segments keep their own path, as do non-cacheable ones. The shared call can't use a channel's `Tag`, because the starter might stop or close while others still wait. So the tag gains an `m_Call` pointer set instead of `m_Channel`, and `Task::OnCompletion` routes such completions to the shared call, which then hands its reply to every waiter. In `Channel` that means a `ProcessSharedSynthesis` entry point and `m_Shared`/`m_Joined` in `SynthContext`. The key must include the endpoint, which is why `ComposeSharedKey` takes the stub. The call holds the stub's `shared_ptr` via `StubOf`, so the stub outlives a channel that leaves. Refcounting a channel's own call would be the simpler-looking option, but it ties the call's lifetime to one channel, which breaks as soon as that channel goes.

Cancellation is the delicate part. A STOP from one caller must not kill audio that others are still waiting for. So STOP and `Close` go through a new `CancelCall`. For an unshared call it cancels as before, and the cancelled completion answers. For a shared call it detaches this channel at once and answers it now, because no completion will come for it alone. Engine shutdown is different: nobody should keep waiting, so `CancelSynthesis` cancels the shared call itself.

Accounting changes too. The shared call counts itself in the metrics, so channels skip `CallFinished` when `m_Shared` is set. The breaker must hear one outcome per real call. That is the starter's report, plus a joiner's only when its own admission was the breaker's trial (`m_Ticket.m_Trial` nonzero); otherwise that trial ticket would never resolve. Also, `m_FinishingTag.m_Pending` should only be set when the channel really owns a reader.

Tests should check several things. Two channels with an identical cacheable segment produce one service call and both get the same audio. A different endpoint or voice does not share. A STOP on the starter leaves the joiner's playback intact and answers the STOP promptly. Close of a joiner does not cancel the call. Shutdown cancels it for everyone. The metrics count one call. The breaker sees one outcome, or two when a joiner held the trial ticket.